DoubleToCharN writes a value below 1 as overflow asterisks when the field has room for the digits but not for the leading zero. For example, -0.5 in a width-4 field with 2 decimals should fit as "-.50". The leading zero should be dropped so the value still fits, and only values that truly cannot fit should be marked as overflow.

DoubleToCharN rounds half away from zero to dec decimals, right-aligns the text in w bytes, and fills the field with '*' when the text is too wide. The existing cases show "***" for 1.0 at width 3 with 2 decimals, and "****" for NaN and infinity. For -0.5 at width 4 with 2 decimals, the normal text "-0.50" needs five bytes. I expect it currently comes out as "****", even though "-.50" carries the same value in four bytes. The fix is narrow. Only when the integer part is a lone zero, and only when the text is exactly one byte too wide, do I drop that zero rather than overflow. I will not shorten any other way, such as trimming decimals, because that would change the value that gets written.

The header comment for DoubleToCharN needs to describe this behaviour. The test table gets {4, 2, -0.5, "-.50"}. The existing cases must still pass unchanged, in particular " 0.00" for -0.001 at width 5, which keeps its zero because it fits. Positive values probably want a case like ".50" at width 3, and I still need to check how a rounding carry to 1.0 interacts with the new branch.